The link performance tool only measures the simulator through its local pseudo-terminal, or, with --many-ports, several processors at once. The port system can now reach a processor over the network through ser2net, either raw or by RFC 2217. We have no number for what that route costs. I want a mode, selected by a --ser2net option, that runs one simulator and measures it three ways in the same run. The first is its local pty. The others are ser2net on 127.0.0.1 in raw mode and in RFC 2217 mode. For each route it should give edit-to-frame latency, and download time for the two ser2net routes. Then the overhead of the network path can be seen side by side with the local one.

Today main parses its options and hands off to MeasureManyPortDownloads when --many-ports is given. Otherwise it does everything inline inside one scope. It starts a SimulatedLink, connects, and samples edit-to-frame latency with a seeded mt19937 and jittered sleeps of 130 to 180 ms. It then measures process CPU over the idle seconds and finally times link.download() against the known pause budget. All of that is tied to the one SimulatedLink, whose store, log and link come as a bundle.

To run the same measurements over other routes I first pull the latency sampling and the download timing out into helpers. The latency helper takes a ParameterStore, a log path, the sample count and a label prefix. The download helper takes a link::Link and a label, prints as before, and returns whether the download completed. The existing path becomes RunLocal, which keeps its output unchanged by passing an empty label, and still sets the exit status from the download. Main then picks RunThroughSer2net or RunLocal.

For the ser2net mode I can't use SimulatedLink, because it builds its own port map pointing at the pty. Instead I use SimulatorRun directly, which needs to expose its working directory through a new dir() accessor. The Ser2net test helper then writes its config there. I resolve the tty with fs::canonical so ser2net gets the real pty device rather than a symlink. I configure it with two entries on the same pty at 9600n81, one raw and one RFC 2217. For each route I build a fresh PortMap with port 1 set to either the pty path or server.url(i), and wrap it in a PosixPortSystem. The Link gets its own fresh ParameterStore. The port system already recognises port URLs in probe and open and hands them to NetworkSerialPort, so the ordinary connect path is what gets measured, not a special one. Every route reads the same simulator log, since it is the same simulator receiving the frames.

The idle-CPU measurement stays local only. Over the network a good part of the cost sits in the ser2net process, which is not counted in our own rusage, so the number would mislead. The local route in this mode also skips the download. It serves as a latency baseline, and RunLocal already covers the local download. If any connect fails I bail out with status 1. A failed download on a ser2net route sets status 1 but lets the remaining routes still report.

One edge case is that ser2net releases the pty a little after the client disconnects, so the next route's connection can find it busy. Both ser2net entries point at the same device, and the local route also opens it directly before the raw one. A short sleep of 500 ms after each disconnect keeps the routes from colliding. I also print ser2net's output when it fails to become ready, since a missing binary or a bad config is the likely cause.

Option parsing gains --ser2net and the usage text mentions it, and the header comment describes the mode. --idle-seconds is simply unused in this mode. To check it, the plain run should print exactly what it printed before. The --ser2net run should print three labelled latency lines and two labelled download lines, and exit 0 only when both network downloads finish.